The alert player end-to-end test is flaky on slow machines. The clip is only a few seconds long and may finish before the slider-seek step runs. An ended clip stays paused at the sought spot, so the test then waits forever for an end that never comes. The seek step should pass no matter how fast the machine is.

Right now the test waits until the player reports a duration of 3 and a last position of at least 1. It takes a screenshot, clicks the slider near its start, checks that the value is at most 3 and that LastPosition is 0, and then waits up to 15000 ms for IsEnded before expecting the slider at 99. The test assumes the clip is still playing when the slider is pressed. On a slow machine the three-second clip can already have ended by then. Seeking an ended clip leaves it paused at the new position, so IsEnded never becomes true again and the wait times out.

I want the seek to start from the same state every run. Before seeking, I press pushButton_alertVideoPause if it is visible, which means the clip is still playing. After seeking, I press pushButton_alertVideoPlay explicitly. Playback then goes from the sought place to the end in both cases. The existing slider and position checks and the final value of 99 stay as they are. The pause button's visibility is probably the right signal for the playing state, but that is worth confirming.